Editing a memo field on a DBF table today writes the new value straight into the stored record's memo blocks as soon as the field is assigned, before the record is posted. If the edit is cancelled, or the process dies before the record is written, the stored memo is already overwritten or torn. Memo edits should leave the stored record's memo intact until the record is actually posted. Cancelled edits and appends should give back whatever space they used. After posting, the memo file should not keep growing needlessly: a new value that fits the old blocks should end up there.

Right now `WriteMemo` takes the block the image points at and calls `memo_->Write(old_block, data, type)`. That writes in place when the content fits the old blocks, and otherwise goes to fresh blocks at the end. For an edit in progress this means the stored record's memo is overwritten before anyone decides to post. Neither the .dbt nor the .fpt format has a free list, and other programs use these files, so I can't keep a side table of spare blocks inside the file. The table interface now declares `WritePendingMemo`, `PostRecord` and `DiscardPendingMemos`, and `DbfTable` has to implement them.

My approach is to keep an in-memory set of pending block numbers in `DbfTable`. These are blocks written for an edit that no stored record points at yet. `WritePendingMemo` rewrites a block only if it is already in that set; otherwise it passes 0 so the memo file allocates fresh blocks. `memo_->WritePending` can grow or shrink the memo in place when it is the last one in the file. If the result moves, I discard the old pending block. An empty value discards the pending block and encodes 0. Any successful `WriteRecord` or `AppendRecord` calls `ForgetPending` on its image, because the interface says a written record owns the blocks it points at. `Rewrite` clears the set, since pack and zap renumber the memo file.

`PostRecord` is where the order of writes matters. I read the stored record and compare memo pointers field by field. If a changed pointer is not pending, the image was read before another user's write, so I keep the stored pointer rather than risk pointing at reused blocks. If the new value fits the stored blocks (`memo_->Fits`), I note a move. First the record is written pointing at the pending blocks, then both files are synced. Only then is the content copied into the old blocks with plain `Write`. If that write lands anywhere other than the stored block, I return an internal error. Then I sync again, write the record pointing back at the old blocks, and discard the pending blocks, last ones first so each discard can truncate the file.

At every moment the record points at a whole memo, so a crash at worst leaks pending blocks, and pack reclaims them. An alternative would be to always leave the new value at the end and abandon the old blocks. That is simpler, but files grow on every edit. Doing the copy in place with only one sync would reopen the torn-memo window.

Edge cases I have to handle:
- A table without a memo file just goes through `WriteRecord`.
- A recno beyond the known count refreshes the header first.
- Fields where either pointer is 0 are written but never moved, and a pointer that didn't change is skipped.
- `DiscardPendingMemos` only touches blocks in the pending set and sorts them descending. It keeps discarding after a failure and reports the first error.
- The journaled wrapper should bypass the journal for pending writes. Its `PostRecord` inside a transaction still needs a look, since rollback needs the old blocks kept.
- `OccupiedBlocks` gets an `ours` flag in the memo file, because a .dbt memo from another program may end with a single end mark.

Tests should pin down four things. A cancelled edit leaves the stored memo byte-identical and the memo file its original size. A posted shorter value lands in the original block and the file shrinks back. A longer value stays at the end. A stale image whose pointer isn't pending keeps the stored pointer. I'd also want to check that repeated writes to one field during an edit reuse the same pending block rather than piling up new ones.